Whole numbers in condition trace text should always come out exact, in full decimal digits and at any size, and the same way as the other place that prints whole numbers. Today small and huge values go through different conversions with different rounding.

IntText in the evaluator sends a finite value below 9e18 in magnitude through a cast to long long, which truncates toward zero. Larger values go through snprintf with "%.0Lf" into an 8000-byte buffer, which rounds. Non-finite values go to FormatGeneral. RoundedIntText elsewhere does its own RoundEven, clears "-0" and uses a 64-byte buffer, which is too small for the largest long doubles. I would rather not patch two copies, so I am moving the work into one shared WholeNumberText in the platform helpers and making both functions thin wrappers.

That helper rounds half to even, gives "0" for -0 and -0.4, and gives "NAN", "INF" or "-INF". The largest long double needs 4933 digits. For IntText this changes two things: fractional inputs now round instead of truncate, and non-finite text may differ from FormatGeneral. Callers and the expected trace text still need a look. Tests should pin down exact powers of two up to 2^16383 with their negatives, 2^64−1, the length of max(), the half-way cases and the non-finite strings.